When I start the game from a terminal on a Japanese desktop, `morvandelsik --help` prints everything in English. That includes the key list, which the How to Play window already shows in Japanese. Mistakes such as "--fast and --out go with --play" and the exit-status table are English too. The command line should answer in the desktop's language, the same way the windows do, and fall back to English where there is no translation. The Japanese key names must also line up in the terminal, because each wide character takes two columns.

Today every text the command line prints is an English QStringLiteral. That covers the application description, the "Usage: morvandelsik [options]" line that replaces Qt's usage line, the exit-status block in kStatuses, the wrapper in Wrong, and each problem Problem reports. Only the key list goes through translation, via Tr in the help-text code, which calls QCoreApplication::translate with the "HowToPlay" context. But the command line is parsed and answered before any application object exists. The window-system options are handed to the application object only once the command line is known to be right. So that translate call has no installed translator behind it, and it probably just returns the source text. As a result, even the part meant to be translated comes out English.

I'd rather not build the application object earlier just to get translation working, because the start-up order exists for a reason. Instead I'll add a Translated(context, text) function next to InstallTranslations. If an application instance exists, it defers to QCoreApplication::translate, so later callers behave as before. If not, it loads a function-local static QTranslator once from QLocale::system(), with the "morvandelsik" name, "_" prefix and ":/i18n" folder. That matches what InstallTranslations uses for the game's own catalogue. When loading fails or no entry is found, it returns the source text decoded as UTF-8, so English stays the fallback. The help-text Tr then calls Translated instead of QCoreApplication::translate, and the key list starts working before the application exists as well.

In the command-line file, a small Said helper wraps Translated with a "CommandLine" context. Each literal becomes Said(QT_TRANSLATE_NOOP(...)) so the extraction tool sees it. kStatuses becomes a plain const char* marked with QT_TRANSLATE_NOOP and is translated where HelpText uses it. It can't be translated when the static is created, because that happens before any locale decision. The %1, %2 and %3 placeholders for kStatusFailed, kStatusBadReplay and kStatusUsage, and the %1 in Wrong and in the various problems, must survive in every translation, or the arg calls will misplace values. The option descriptions like kScale's stay English. They are static QCommandLineOption objects built before a translator could be loaded, and I'll note that in a comment rather than reorganise them.

Translation exposes a layout problem in KeyList. It pads the key name with arg(..., -16), which counts UTF-16 units, while a terminal draws CJK ideographs, kana and full-width forms two columns wide. Japanese rows would therefore drift right. I'll count columns instead, treating 0x2E80 up to 0xA4D0 and 0xFF01 through 0xFF60 as double width. Padding then fills up to 16 columns, with at least one space so a long name never runs into its description.

Beyond this file, the Japanese catalogue needs entries for the new "CommandLine" strings. That includes the exit-status block and the "--fast and --out" message, and other languages need them where translators provide them. The .ts files and the compiled resource still need a look.

The test should start the real binary in a child process. It clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and sets LANGUAGE=ja for the Japanese cases, which QLocale::system() probably honours. It then checks stdout plus stderr for the Japanese key row with exact spacing, the translated exit-status heading, and the translated --fast mistake. With no LANGUAGE set, it checks that the English key row, padded to 16 columns, and the English mistake still appear.